Checking a book pair today means holding each file's raw lines in memory. Very large books therefore use memory in proportion to their size. The encoding check should work on a file that is read line by line from disk. Its warnings must stay as they are now: a byte-order mark at line 1, or UTF-8 at the first non-ASCII line.

Today encodingWarning takes a TextFile and walks file.rawLines. It first checks the front line for a byte-order mark. Then it loops over every line. Lines with only ASCII are skipped. If a non-ASCII line is not valid UTF-8, the result is nothing. Otherwise it records the first non-ASCII line number. The whole design assumes all lines are in memory, and that doesn't fit the book check that now reads files section by section. So I'll turn the logic into an incremental scanner. It is fed raw lines in order, keeps the line count, a BOM flag, a not-UTF-8 flag and the first non-ASCII line, and produces the warning at the end from a path.

The BOM test only looks at the first line fed. Once a BOM is seen or a line fails UTF-8, later lines can be skipped, since the outcome is already settled. This keeps the early exit the old loop had. encodingWarning then becomes a thin wrapper that opens the file's reader and feeds it readRawLine by readRawLine. It can now throw book::BookError, and the header comment must say so. Callers that stream sections will probably feed the same scanner themselves. That needs checking where checkBookText reads the layout. Tests should pin down four cases: a BOM reported at line 1 even when later lines are invalid; an invalid line anywhere suppressing the warning, including one after a valid non-ASCII line; the reported line number being the first non-ASCII line; and an empty file giving nothing.